The capture tests have been tightened and merged. The fake receiver still carries a hook that throws a plain "Can't create WAV file." string on a chosen write, and a write-count accessor. Neither seems to serve any remaining test. The fake should keep only what the tests use, so it stays easy to read.

Today the fake receiver records each write's size and bytes under its mutex. It then checks two counters against the number of writes so far: throwOnWrite throws a bare string, and endOnWrite throws CRecordingEnded with "The disk is full." Writes() returns sizes.size() under the lock. The reworked capture-worker tests read sizes, finishes and data directly, and they use ExpectNextRecordingWorks after a failure. As far as I can tell, nothing still sets throwOnWrite or calls Writes(). I need to grep the whole test tree to confirm this before deleting them.

I am keeping endOnWrite, holdFinish and the finish wait. A disk-full ending is still a case the worker must handle. I am removing the string-throw path entirely rather than turning it into an unused option. There is nothing to test in the fake itself. The check is that everything still builds, and that the remaining failure tests still exercise endOnWrite.